Converting a result set to a host table is slower than it needs to be for SQLite results. Every cell, even a plain integer, real, text or NULL, is first wrapped in a Poco::Dynamic::Var and only then handed to the host. For large queries that per-cell wrapping and unwrapping costs a lot. Cells whose stored kind already matches their column's type should go straight to the host value. The delivered values must stay exactly the same as today: NULL handling, charset conversion and the formatting of numbers held in text columns.

Today ColumnValueToHost takes only a Poco::Dynamic::Var. It handles an empty Var inline, either freeing the destination when nullAsNil is set or calling set_zero. Otherwise it switches on the column's typeCode and calls deliver<T>, which extracts the value and passes it to ValueToHost. ResultToTable calls source.value(r, c) for every cell, so the SQLite source has to build a Var for each one.

I am adding an overload that takes a PlainValue filled by the source's plainValue. It returns a bool. A NULL always succeeds and goes through the same path as the empty-Var case, so I move that branch into a small null_to_host helper that both overloads share. Int64, Double and Text succeed only when the column's code is kInt64, kDouble or kString. In any other case, including a kind the switch does not cover, the function returns false without touching dest. The caller then falls back to value() and the Var overload. A strict match keeps the rules simple. Widening or narrowing in this path would copy the conversion logic of deliver and could drift from it. Text goes through TextToHost with a string_view, which avoids building a std::string when no charset conversion is needed. The source is careful to decline blobs and numbers stored in text columns, so those still get value()'s formatting.

Other changes needed: TextToHost in the host-value code, with the std::string ValueToHost forwarding to it; a header declaration for the new overload; plainValue on ResultSource; and the attempt-then-fallback step in ResultToTable. Tests should check that tables built with and without the fast path are identical. That covers NULL with nullAsNil both on and off, integer and real cells in kDouble columns, text with a charset conversion, and numbers stored in text columns.